When the host announces an OUT command whose length exceeds what the simulated writer accepts, the endpoint waits for the full data phase before refusing it. With a huge length such as 0xFFFFFFFF that data never arrives, so the writer wedges. An overlong command should instead be refused at its command block, so the next command works normally.

Today startCommand refuses an oversized length at once only for IN commands. In that case it calls commandIn with empty data and queues a failed status. For OUT commands it sizes data_ to zero, enters the data phase and counts received_ up to length_ while skipping the copy. Only in finishOut does the failure show, because of the length_ <= kMaxDataPhase check. A host that sends just the block with a gigantic length leaves the endpoint stuck in the data phase. I'll move the length check ahead of the IN/OUT split so any overlong command queues a failed status straight away and leaves the data phase alone. That makes the guards in hostWrite, the data_ sizing and finishOut redundant, so I drop them.

The IN path also stops calling commandIn for refused commands, which means the writer no longer sees them. Whether anything relied on that call probably needs a look. The comment on kMaxDataPhase should now say the refusal happens at the block. A test should send a 0x12 block with length 0xFFFFFFFF and check that the endpoint is at a command boundary with a failed status. It should then check that a following one-byte 0x17 command succeeds and sets the lamp.